Several throw statements in the sortable-list sort code run past the project's column limit. The formatter therefore flags this file. Sibling files have the same problem. The wanted outcome is for these sources to match the configured clang-format style, so format checks pass and real edits are not buried in whitespace churn. Behaviour and message text must stay exactly as they are.

In TQdfSortableList::Sort and in MergeRuns, the check that a page belongs to the list throws an EQdfException whose Format call sits on one long line. That line exceeds the column limit the formatter enforces. The fix is purely a re-wrap. The Format call moves onto its own continuation line, indented under `throw EQdfException(`. The message text, the arguments (page or c.page, then ObjectName().c_str()) and the OwnsPage condition all stay the same.

I follow what clang-format produces rather than hand-aligning the arguments, so the next formatter run leaves the file alone. The same pass covers the B-tree list, the local filer, the fault file system and the index-check code. There the formatter also joins some lines it previously split and reorders includes. None of this changes any logic. The formatting check itself should pin this down; the existing tests on error messages should still pass unchanged.